Clearing a list box that is scrolled down and then filling it again leaves the new items scrolled to the old position, so the top rows are out of view. After a clear, the list should start at the top. Rebuilding a string list box's lines should still keep its scroll place.

Today `Clear` wraps freeing every item, last to first, in `BeginUpdate`/`EndUpdate` and never touches the vertical bar. Items added in the same update are then placed at the old `Value`. I will reset the bar to `Min` inside `Clear`. `TpxStringListBox::RebuildItems` also calls `Clear`, though, and a text change should not jump the view to the top. So I am splitting the freeing loop into a protected helper that leaves the bar alone, and `RebuildItems` will call that instead. Setting the value during an update only marks `FScrollHeld`, which is fine.

Keeping the place exposes stale bar state. `FitBar` sets `Max` and viewport only while the bar is visible, so a list that shrinks to fit keeps an old range. I will set the content range on every call, including while the bar is hidden. That may move the value during layout, so `OnChange` must skip `PositionItems` while `FAligning`. The `SettleEnd` shortcut also has to give up when the layout would pull the value back.

Tests should cover three cases. Clear a scrolled list, add items in one update, and check the first item sits at the top. Rebuild a scrolled string list and check it keeps its offset. Shrink a list below the room and check it shows from the top.